Finishing an upload waits twice, one wait after the other. It first waits for the FTP server to confirm it holds every byte (the 226), then it waits for the web service to register the file. That adds a full round trip to every upload. The two waits should overlap, so each file finishes sooner, with the same outcome whether the server accepts or refuses the bytes.

Today `finish` calls `readCompletion` and blocks on the 226. After that, `allBytesStored` calls `registerAndRename`, which registers with `m_registrar` and only then renames. The two network waits are independent, so I want them to run at the same time. I'll split `registerAndRename` into `registerFile`, which returns the id or an empty string when refused, and `renameToId`. Then `finish` can start the completion read on its own thread with `std::async` while this thread registers. The registration stays on this thread because its web connection belongs to this thread, and nothing touches the control connection in the meantime. If no thread can be started (`std::system_error`), I fall back to `std::launch::deferred`, which runs the two in turn.

If the server then refuses the bytes, the registration is wasted but harmless, because registering again gives back the same id. `allBytesStored` gains an optional id. `finishWithoutData` passes `std::nullopt`, so it still registers there, and the no-registrar path stays as it is. Tests should pin down that uploads complete and end up renamed as before.